The MQTT client, the MQTT listener, the event queue and the web server all sit under the platform layer, in the same namespace and include directory as the real platform primitives such as the clock, sleeping and error output. The POSIX-specific MQTT client header is even filed under the posix subfolder. This hides which code is networking and which is a thin operating-system wrapper. Networking should become its own layer with its own namespace and include paths, relying on the platform layer only by explicit reference, while behaving exactly as before.

Right now the MQTT client file opens namespace platform and includes platform/event_queue.h, platform/mqtt.h and platform/posix/mqtt_client.h next to platform/platform.h. Because everything shares one namespace, the client calls clock_ms(), write_error() and ERROR_PREFIX unqualified, and nothing in the source shows they belong to a different layer from the retry logic, the snapshot timer or the finish handshake. The listener does the same with sleep_ms, and the web server and event queue live in the same namespace too.

The need is structural, not a bug fix. The platform layer should hold the small operating-system wrappers. Broker connections, the event queue and the page server are networking that sits on top of it. I want them in their own namespace and under their own include directory so a reader can tell the two apart. The MQTT client header also moves out of the posix subfolder and sits with the rest of the networking headers. I leave platform/platform.h where it is, since that is the real platform surface.

Once the file is in its own namespace, unqualified lookup stops finding the platform helpers. I have three options. A using-directive for platform would hide the boundary again. Nesting the new namespace inside platform would keep the old confusion. Explicit qualification makes each crossing visible at the call site. That means platform::clock_ms() in away, send_snapshot, finish_step, wait_for_work, run and finish_within, platform::ERROR_PREFIX and platform::write_error in say, and platform::sleep_ms in the listener. These are few enough that qualifying them is not noisy. The compiler will flag any I miss, so I don't need to hunt by eye.

Some names stay unqualified and need a look to confirm they resolve in the new namespace. These are MQTT_SNAPSHOT_EVERY_MS, LAST_RETRY_MS, OFFLINE_ACK_MS, CONNECT_ANSWER_MS and KEEPALIVE_S, along with helpers like queue_empty and the mosquitto calls. They are probably defined in the anonymous namespace or in the networking headers that move along, so they should move without edits. If any of them actually comes from platform.h, it gets the same prefix. The mqtt_* entry points at the end of the file keep their names and bodies and only change namespace. The string concatenation in say keeps its shape.

Several other places have to change at the same time. The event queue, web server and listener sources switch their includes and namespace. The moved headers need their own namespace and include-path updates. The build has to know the new directory. Every caller that used platform::mqtt_*, platform::web_* or the queue functions has to switch to the new qualification. The same tidy-up renames the monitor namespace for the argument parser to app, moving arguments.h accordingly, and its callers and tests follow. Its BANNER constant is still referenced through monitor in the tests, which I should keep consistent with wherever it actually lives.

There is no behaviour to change, so the tests mostly need to keep passing under the new names. The MQTT URL tests should use the new namespace for mqtt_target, read_mqtt_url, quoted_url and QUOTE_MAX. The argument tests should use app::read_arguments, app::bad_argument_line and app::VERSION_LINE. What they need to pin down is unchanged: the same URLs parse or fail with the same reasons, quoting stays within QUOTE_MAX plus two, and command lines parse the same way. A successful build is itself the check that every platform dependency is now spelled out.